The provider tests load the key storage provider library through their own dlopen wrapper, and they open providers and keys through their own RAII handle classes. The key tool already has a typed client that does the same job. The result is two separate ways of loading and driving the same library. The tests should exercise the provider through the same client the key tool uses, so that this client gets tested along with the provider. That also means one less hand-rolled loader and one less set of handle wrappers to keep correct.

Right now the shared harness defines a ProviderLibrary class. It dlopens ZENTRIKA_KSP_PATH with RTLD_NOW | RTLD_LOCAL, looks up GetKeyStorageInterface, fetches the table, and keeps one shared instance for the process. The harness also has ProviderHandle and KeyHandle classes that free their handles through that table. The key tool's ProviderLibrary does the same work, and its ProviderSession and ProviderKey types already cover provider and key lifetime. I am replacing the harness class with a SharedProvider() accessor. It holds a static shared_ptr returned by keytool::ProviderLibrary::Load with the provider name. ProviderHandle will wrap a ProviderSession, and OpenKey will hand back a keytool::ProviderKey. I am not keeping a thin adapter around the old classes, because that would leave the duplicated loading path in place and the keytool client would still go untested.

In this test file the changes are mechanical. T() goes through SharedProvider().Table(). The fixture's key_ changes from unique_ptr<KeyHandle> to std::optional<keytool::ProviderKey>, and every use of ->get() on a key becomes ->Handle(). ProviderHandle::get() keeps its name, so provider_.get() calls stay as they are. One thing still needs a look: code that depends on KeyHandle::Release, such as the test that frees a key while other threads are using it. I need to confirm ProviderKey offers an equivalent way to free early and read FreeKey's status. I also need to check that resetting the optional frees the key before the provider session goes away, given the member order in the fixture.

The other provider test files need the same edits. The existing tests should keep passing unchanged, because they pin the table-level behaviour: NTE_BAD_KEYSET and NTE_INTERNAL_ERROR with no agent, and refused reads while a key is being freed. The library is still loaded once per process, so the tests do not need to care about unload order at teardown.